Every per-tip strike rate, placed and won, keeps a full record of the chance of each race it counted. Only the average of those chances is ever used: each tip is judged at its average chance. Only the any-tip rates need the race-by-race chances, because their p-value is the exact tail over each race's own chance. Keeping those records for every tip in every set of figures costs memory and work for no benefit. Per-tip tallies should carry only what they use. Every reported chance, p-value and losing run must stay as it is.

Today `RateTally` holds a `ChanceCounts` plus the current run of misses. `count` feeds every chance into it, and the two judges then read from it. `judgeAtAverage` takes only `tally.chances.mean()` and passes that to `binomialUpperTail` along with the hit and chance counts. `judgeRaceByRace` takes both the mean and `upperTail(rate.hits)`, the Poisson-binomial tail. So the per-tip tallies, `placed[k]` and `won[k]` for every tip, build a full collection of chances that is reduced to a mean at the end. Only `anyPlaced` and `anyWon` actually need the collection.

My plan is to give `RateTally` a running `chanceSum` in place of the collection, and keep the full collection only for the two any-tip rates. I will add two `ChanceCounts` fields to `FiguresTally`. `add` fills them next to the existing `count` calls, and `finish` passes them to `judgeRaceByRace`. That function then takes a `ChanceCounts` directly instead of a tally. I could leave `ChanceCounts` inside `RateTally` and simply not fill it for the per-tip rates, but then one type would have two meanings depending on which rate it sits behind. Splitting them keeps it plain: a rate tally holds a sum and a run, and the race-by-race judge receives exactly the chances it tests. The any-tip tallies still go through `count`, so their losing runs are tracked as before. Their `chanceSum` goes unused, which is a small cost.

The mean becomes `chanceSum / rate.chances`. This is sound because `count` increments `rate.chances` and adds to the sum in the same call, so the two always describe the same races. The one edge case is a rate that has counted nothing. There I return 0.0, which matches the `ChanceCounts().mean()` of 0 that the existing test expects. Without that guard the division would give NaN, and that NaN would flow into `binomialUpperTail`. The sum may round slightly differently from however `ChanceCounts` forms its mean, probably by grouping equal chances. So per-tip chances and p-values could differ in the last bits, but not in any meaningful way.

Nothing else should have to change in this file: the comment on `judgeAtAverage` about the Hoeffding bound still applies, because it uses the same average. The doc comments on `RateTally` and `FiguresTally` do need updating to say that the tally holds a sum and that only the any-tip rates keep each race's chance. Any other code that reads `RateTally::chances` still needs a look, but it is probably confined to this file. Separately, `ChanceCounts::upperTail` is being made cheaper by picking smaller transform sizes and computing the log of each factor more stably. That work makes the any-tip tails cheaper, which matters since they are the only ones computed race by race.

Tests should pin down the following. For a known set of races, per-tip `chance` and `pValue` match the previous values within a tight tolerance. A tip with no counted races reports a chance of 0. The any-tip chance and p-value are still the exact race-by-race figures. Longest losing runs are unchanged for both per-tip and any-tip rates.